A member loading a history file (RRK…) from a shared folder with the sticky bit set may be unable to remove a file another member saved there. The load removes the file once its rows are in, so if that removal is refused the rows stay in the database while the file remains, and a later load brings the same rows in twice. Such a load should be refused before anything changes. The error box should name the folder, the file, its owner and the refused user, and say who may remove it. The file's owner should still load it normally.

A load by RirekiLoad ends by removing the history file, so its rows cannot be loaded a second time. That works when the loading user may unlink the file. In a folder with the sticky bit, though, write permission on the folder is not enough. Only the file's owner, the folder's owner or root may remove an entry. A group member other than the file's owner has write access to the folder and read access to the file, so every earlier check can pass. The removal is what fails. I still need to confirm exactly where the current code finds this out. It is probably after the rows are written, which is the case that matters: the rows are in, the file is still there, and loading it again duplicates them.

My fix is to check up front, before any row is touched, whether this user may remove the file. The rule is: the folder's write and search bits for the user, plus, when the sticky bit is set, the user is the file's owner or the folder's owner or is root. Trying the removal first and restoring the file on failure would be clumsier. It would also still leave a window where the file is gone while the rows are not yet committed. Asking the question in advance keeps the load all-or-nothing. When the answer is no, Load returns RirekiDB::NothingDone and shows a "ファイル 読込エラー" box. The box explains that the folder has the sticky bit, names the file's owner and the refused user, and says removal is allowed only to that owner, the folder's owner, or root.

There are edge cases. Without the sticky bit, ordinary folder permissions decide, and the existing refusals should keep covering those. Owner names may not resolve to accounts, so the message has to fall back to the numeric id, as the test expects for uids 1236 and 1237. The folder's owner is named too ("root" here). The file itself stays in place on refusal.

The test runs as root and switches users with FileOwnership::AsUser. The folder is 03770 and owned by root with group 1240. The file is 0660 and belongs to m1. The DB and the box log are opened up so both members can reach them. Loading as m2 must give NothingDone and exactly one box containing the full sentence. The file must still exist, and after DBRollback the state must equal what the save left. Loading as m1 must give Done and remove the file, and after a rollback the state must be back at the start.

Other files are getting similar owner-aware reasons for nearby refusals: the OrvList.ini that the settings dialog cannot read, and the earlier print ini in HandoffPair. I should phrase this one the same way, naming the owner and the rights involved.